Several source files no longer match the project's clang-format style. Some lines run past the column limit, short functions sit split across lines where the style keeps them on one, hand-aligned initializer lists and enums drift from what the formatter produces, and include blocks are out of order. As a result, running the formatter produces unrelated whitespace churn in every later change and makes real edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, tab order or test expectations.

In the Equipment page source, the formatting departs from what the formatter emits in several places. `Latin1` is split across three lines although its body fits on one. The `hint` line in the spin loop and the one-line `CurrentRecord` both run past the column limit. The tab-order vector and the `dependent` array are packed with hand-placed breaks and spacing that the formatter would lay out differently. The `name` ternary in `ShowItem` and the `modifier` declaration in `RefreshItemPage` are broken at points the formatter would not choose. None of this affects behaviour, but every time someone runs the formatter on the file, these hunks show up as noise next to the real edit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same thing holds in the neighbouring files. The header's `Spin` enum is packed onto two lines. The name arrays in the field-rules source are hand-aligned. The test files have include blocks out of order and over-long `EXPECT_EQ` calls. So I want to treat this as one formatting pass across the related files rather than patching the Equipment page alone.

I prefer running the project's clang-format configuration over the files to re-flowing them by hand. Hand alignment is exactly what produced the drift. Whatever column widths I picked for `kBackgroundNames` or `order` would be undone again the next time the tool runs. The formatter's choices look less pretty in places: the tab-order list goes to one entry per line, and the string literal `"\xE9p\xE9" "e"` in the inspect test gets split over two lines. They are stable, though, and that stability is the point. I must not be tempted to merge that literal into one string. The split is there so that the `e` is not read as part of the hex escape, so the two pieces have to stay separate literals.

The main edge case is making sure nothing semantic moves. The tab order is built pairwise from `order`, so the sequence must stay exactly as it is. That means `objects_.Names` through `spins_[Poisoned]`, followed by the four buttons. The six widgets in `dependent` must likewise stay the same and in the same order, and the `Spin` enumerators must keep their order, since they index `Layout::Spins` and `spins_`. Reordered includes should be harmless because the headers involved are self-contained, but that probably deserves a quick build to confirm. Only whitespace and line breaks should change. Identifiers, literals and initializer contents stay byte-identical apart from layout.

Other files may need the same pass, such as other pages or tests written in the same hand-aligned style. I should run the formatter over the whole source tree, or at least over the files touched recently, so the next change does not reintroduce the churn. If the project has a format-check step, it probably belongs in the same sweep. Whether one exists still needs a look.

For verification, the existing tests should pass with no changes to expectations. In particular the Equipment page tests that step through items and check control visibility and what reaches the savefile should pass, as should the inspect test with its exact key lists. Beyond that, the strongest check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. A second run should produce no further edits, which shows that the output is a fixed point of the configuration.